Text stamps go in the wrong place on pages that carry a /Rotate. When a page is shown turned by 90, 180 or 270 degrees, a stamp coded for a corner or the centre should land at that spot on the page as the reader sees it, and its text should read horizontally. Today this case has no test, so nothing holds that behaviour in place. Separately, the rendered pictures kept for visual checks cover only the first page of the nine-position test. Every page should be rendered and kept, so the turned page can be looked at as well.

The oracle tests build specs through `mark`, which takes a `const std::string&` and stores `text.c_str()` in `spec.text`. The spec keeps only a pointer, and that is easy to miss because the signature hides it. Passing a temporary string compiles without complaint and leaves the spec pointing at freed memory once the full expression ends. The existing call site in `writeMarks` keeps `text` alive, so it works, but I want to reuse `mark` in a new test where I edit the spec before drawing it. I'll change the parameter to `const char*`, add a comment that the spec borrows the text, and have callers pass `text.c_str()` from a named local. The lifetime is then plain to see at each call site, and string literals still work.

The real gap is rotated pages. A page can be shown turned through its /Rotate while its content is drawn in unrotated user space. A stamp positioned in raw page coordinates then lands in the wrong corner as the reader sees it, and it comes out sideways. The new test opens a 612 by 792 page for each of 90, 180 and 270. It sets `ctx->pageRotation` and `ctx->stampRotation` to the angle and draws codes 1, 5 and 9 with `mark(..., 0)` and `outline = 0`, so the text is found as plain text. Whatever the drawing code does with those fields probably needs adjusting elsewhere so that placement maps from the seen page back to user space. That work still needs a look; the test only pins the outcome.

The checks are made in seen coordinates, on the assumption that `linesOf` reports positions the way the rendered page looks. On pages 1 and 3, which are the quarter turns, the seen page is 792 wide and 612 high. On page 2, at 180 degrees, the dimensions stay 612 by 792. Code 1 must have `x0` and `y0` below 8. Code 5 must have `x1` and `y1` within 8 of the far edges. Code 9's midpoint must be within 3 horizontally and 4 vertically of the page centre. Its box must also be more than twice as wide as it is tall, which catches text that sits in the right place but runs vertically. I cover 180 separately because it swaps nothing yet still flips both axes, a case a quarter-turn-only fix could get wrong. I cover 90 and 270 separately because a sign error would swap the corners between them.

I'm placing the test in its own reopened `paxodor` anonymous namespace after the existing ones. It works the same as adding it to the earlier block and keeps the addition self-contained. It starts from `ResetStampDefaults(ctx, 0)`, uses `testing::makeRepeatable`, and ends with `testing::expectClean`, like its neighbours.

For the nine-position test, the `mutool draw` call currently passes page `1` and writes a single `marks.png`, so only the first page is ever rendered. I'll drop the page argument and write to `marks%d.png` so every page gets its own picture. `PAXODOR_KEEP_PNG` used to name a target file. It now has to name a folder, and I'll copy `marks1.png` and `marks2.png` into it under those names. I'll note this in a comment next to the code, because anyone with the variable set to a file path must change it.

The copy step assumes the document has exactly the two pages that "turned and straight" implies. If the page count changes, the copy list has to change with it. The render's exit status is still checked with `EXPECT_EQ`, so a failed draw is reported before any copy is attempted.